Two cue sheet cutting options are missing from the preprocess settings. One keeps the audio before a sheet's track 1 as a hidden track 0. The other starts each track at its INDEX 00 pregap. Both should be set in the preprocess options dialog and remembered across sessions. They should default to off, so sheets are cut as before.

At present LoadPreprocessOptions reads only the resample, channels, split-by-silence, threshold and seconds settings from the store. PreprocessOptionsRecords writes only those same keys and the file format. TPreprocessOptions now has HiddenTrack and PregapOwnTrack fields, but nothing persists them. Whatever the dialog sets would be lost on the next start, and the engine and info view could not pick them up from the saved profile.

I'll follow the pattern of the existing settings. I read two booleans, PPHiddenTrack and PPPregapOwnTrack, with ReadBoolean and a default of false, and I add both to the save records. I won't reuse the silence-split keys or fold the two into one integer. Separate booleans match how the dialog shows them as two check boxes and how TCueLayout holds them. The false defaults matter: a fresh profile must still cut sheets the old way, and a settings test should check that. The dialog test should cover both directions. A stored true must show as a ticked box, and ticking the other box before OK must store true. The "PPFileFormat" quirk stays as it is.